When a message box shows a right-to-left prompt that wraps and contains a line ending of CR alone, or CR followed by LF, the first letter of the line after the CR goes missing. Every kind of line ending should show as a plain line break, with both lines whole, so that Persian prompts read correctly.

The message box puts the prompt text into lblPrompt. A bare CR, or the CR of a CR LF pair, probably reaches the wrapping right-to-left layout as a character of its own. It seems to use up or hide the letter after it, so the next line starts one letter short. The fix belongs where the prompt text is prepared, probably by turning CR LF and then lone CR into LF before the text is set. I should still check where lblPrompt's text is put together and whether bidi isolates get wrapped around each line, because that affects what the label finally holds.

The test goes through ask with the mode 3 used by the existing tests. For each of CR LF, CR and LF it joins two Persian lines, reads lblPrompt's text, and closes the box with cmdExit_Click. It then removes isolate marks with Strip_Isolates from ui/bidi.h and checks that splitting on LF gives exactly the two original lines. That pins both the break itself and that no letter is lost.